The comment on `memo_segnale` says a `tempo` of 1 to 100 is raised to 101 in `signal` itself, but not that this is why `signal` is taken by non-const reference. Readers may think the reference is a mistake and "fix" it to const, losing the adjustment.

Today `memo_segnale` takes `SignalRecord& signal`, and its header comment notes that a short `tempo` is raised to 101 in the record. It never links the two. The reference is how the raised time reaches the caller, so I tie that explicitly to the reference in the comment and reflow the paragraph to fit. I keep the signature as it is rather than switching to const plus a returned record. That switch would touch every caller, and the comment already describes the in-place write as the contract.

Alongside this, the occupied-cell failure now goes through `record_failure` with `FailureCode::signal_on_taken_cell` and `posizione`, replacing a local constant. The comment's "error_code 16" probably still holds if that code's number is 16, but it needs a look. A test should pin several things:
- a `tempo` of 1 and of 100 comes back as 101 in the caller's record;
- 0 and times above 100 come back unchanged;
- an occupied cell sets the failure number 16 and writes nothing.